When a serial adapter is unplugged or the other end of the line goes away mid-session, reading from the port looks exactly like a chip that has gone quiet. Each read waits out its full timeout and returns nothing, and the uploader then spends its retries on a device that no longer exists. A vanished device should be reported at once, naming the device and giving the system's reason.

Today the POSIX read loop in PosixSerialPort treats two conditions as a hang-up. The first is a read error other than EAGAIN, or a zero-length read just after poll said the line was readable. The second is poll returning without POLLIN set. In both cases it calls SleepUntil(deadline) and breaks, so the caller sees a silent timeout. The sleep exists because poll keeps reporting a hung-up line immediately, and a retry loop on top of it would otherwise spin. The cost is that a gone device is disguised as a silent chip, and every attempt and timeout gets waited out. The fix is to report the hang-up, not hide it: call Fail with "Unable to read from " plus device_ and the real errno, or EIO when the read returned nothing. For the poll path, use EBADF when POLLNVAL is set and EIO otherwise. Once reads throw, nothing spins, so SleepUntil is no longer needed. One edge case matters: if some bytes already arrived in this call, I return them first and let the next read raise the error, so no data is lost. The Windows port should get the same treatment, failing with GetLastError on a ReadFile failure instead of returning 0.

The existing pty test that checked for low CPU use has to become a test that every read after a hang-up throws PortError with EIO and the expected message, and does so quickly. The repeat-mode CLI tests may need a longer board swap pause, because a board is now seen gone more quickly, and the simulator needs a way to hang up after a given number of boards. That is probably what hangUpAfterBoards is for.